Creating objects in a large document sometimes stalls one write badly, because the container that owns every object periodically rehashes all of them as it grows. Object creation should stay steady at any document size, and snapshot encoding must keep producing exactly the same bytes.

Today `DocState::objects` is an `unordered_map` keyed by `OpId`. It owns every object, and the snapshot encoder reads object types and contents through `d.objects.at(order[i])`. The owning container is becoming a creation-ordered store with no keyed lookup, so `at()` goes away. Id lookups already have a home in `object_index`, which `create_object` keeps up to date. The encoder should therefore go through the `DocState` accessor `object(id)`, which is probably backed by that index, rather than keep any keyed lookup on the owner. In both places the encoder only dereferences the result.

One difference is that `at()` threw on a missing id, while `object()` probably returns null. `order` should only hold ids of objects that exist, but I need to confirm how it is built, because a null would now crash instead of throw. Every other use of `objects.at`, `count` or `find` also needs a look. A test should check that snapshots come out byte-identical before and after on documents with maps and sequences.